The journal written by the reader library can only be read back as raw text, through the last few lines. Tests and tools that want to check which library calls were made, in what order and with what results, would each have to pick the lines apart themselves. What is wanted is a way to read the whole journal as structured records of library calls, oldest first. Each record carries the tick, process id, port, function name, result code and, for a found card, its number. Lines that are not library calls are ignored.

Today the journal helpers append text and return the last `count` lines through JournalTail, and nothing else. A library call is journalled as a line like "... tick=5123456 pid=42 port=0 AR_BuzzerOn result=0", optionally with a card field. So the useful information is present, but only as text. I want to parse each line into a JournalEvent, and add ReadJournal to open the file at JournalPath(folder), keep every line that parses, and skip the rest.

The format is mostly key=value fields. The exception is the function name, which is a bare word between the port field and the result field. I pull the fields with a small lookup: find " key=" and take the text up to the next blank. Requiring the leading blank keeps "port=" from matching inside some other key. The numbers go through strtoll with errno and end-pointer checks, so an empty value or one with trailing junk counts as absent. The line is a journal event only when tick, pid, port and result are all there. The function name is then the slice from just after the blank that ends the port value up to " result=". If the result does not come after that blank, I reject the line rather than guess. Card is optional and defaults to empty. I don't check that narrowing into int32 stays in range; journal values are small.

Tests should pin a plain call line, an AR_FindCard line with a card, free-text lines that are skipped, a line missing result, a non-numeric pid, and ordering across several lines. The header declaration goes next to JournalTail.